Number boxes read their text as TCVN3 bytes, but a character with no TCVN3 byte (a grouping space, a full-width or Arabic-Indic digit, the minus sign U+2212) is not caught there. Whatever the conversion does with it, the box may then read a number the user never meant. Such text should be refused as not a number, the same way everywhere a box is read. The refusal message should also come from the rule the box reads by (whole or real, and any limits), so a box with a stricter rule explains that rule instead of a generic one.

Today every number box here goes through the local BoxText helper, which hands back whatever TypedBytes makes of the box's text, and ReadBoxNumber parses that. Nothing tells the reader whether some character had no TCVN3 byte. If a user pastes "１２" or "−5" or "1 000" with a narrow no-break space, the number is judged on bytes that are probably not what was typed. Refuse also builds its message from the box name and the fault only. BoxNumberRefusal never learns the rule, so it cannot say that a box wants a whole number, or a value of at least some bound.

The conversion is now going to report failure, and TypedBytes writes into an out string and returns whether every character had a byte. So I give this file one entry point, ReadTypedNumber, that takes the QString and the rule. If a character has no byte it returns a BoxNumber whose fault is NotNumber. Otherwise it hands the bytes to ReadBoxNumber. I return NotNumber rather than a new fault kind because, as far as the user is concerned, the text simply is not a number. This keeps the message set small. I drop BoxText entirely, so nothing can read a box while skipping that check. NumberBox::TakeWhereUsed, which still reads through text().toStdString(), should use ReadTypedNumber as well, so a disabled box is read the same way.

Refuse now takes the rule and passes it to BoxNumberRefusal. Its own caption, "Ô " plus the name, is the program's text, so I ignore the conversion result there. TakeBoxNumber and TakeBoxNumberOnLeaving pass their rule through. The deferred refusal in the leaving path reads the guarded box again through ReadTypedNumber with the same rule, so the fault it reports matches what was judged when focus left. Every other caller of BoxNumberRefusal needs the extra argument: the plan grid's refusal text, the diagram scale prompt, and the object-info window. NumberBox also has to carry its own rule instead of passing {}.

A test should check that full-width digits, U+2212 before a digit, and a grouped number with a no-break space each give NotNumber from ReadTypedNumber. Plain ASCII numbers should read as before. Under a Whole rule, a fraction should still report NotWhole and not NotNumber. On a refused box, the refusal count property should go up by one per refusal, and the message should be the one built from the box's rule.